On POSIX, resolving the target of a saved file stops at a symbolic link that neither the user nor the link's folder owner owns. But reading a file's size and time, checking that it is a regular file, and taking its device and inode all still go through every link. The answers can disagree about which file is meant, so all of these should follow links by the same rule. Error text also needs work. Opening a folder reports "Is a directory", and a pipe or device gets no clear message. Users should read "It is a folder" or "It is not a regular file", and callers should be able to tell when a write failed because the disk is full.

Today `link_target` walks the link chain itself. It calls `lstat` on each step, and at each link it asks `may_follow`. That check trusts the link if its owner is the effective user, or if the folder holding it belongs to the same owner. Otherwise it sets `EACCES` and gives up. It reads the link with `readlink` and joins a relative target to the link's own folder. After 40 steps it stops with `ELOOP`. The code that gives file stamps, regular-file checks and file identity calls plain `stat`, and `stat` follows whatever the kernel follows. So one path can resolve to two different files depending on which question is asked. For a save that compares stamps and identity with the target, that mismatch matters.

I will move the walk out of this file into a shared POSIX helper. One piece returns the end of the chain and another stats through it. `link_target` then only converts to and from UTF-8, and the other two files call the stat variant in place of `stat`. I could instead copy `may_follow` into each caller, but then the rule lives in three places and can drift. Keeping the exact step limit, the `EACCES`/`ELOOP` errno values and the relative-path joining inside the helper keeps behaviour the same for `link_target`. Whether the helper's trust rule matches `may_follow` exactly, including links owned by root, is something I still need to confirm when I write it.

For the error text, `last_error_text` maps `EISDIR` to "It is a folder". It also needs a code for "not a regular file", and no errno carries that meaning, so I pick a value far above any system errno. `set_not_a_file_error(folder)` sets one or the other. The Windows `open_regular_file` then uses it too: it checks for a folder before `CreateFileW`, whose "Access is denied" would mislead, and it no longer sets `ERROR_INVALID_PARAMETER` for pipes or devices. The Windows `last_error_text` probably needs matching handling, and I need to check that. `last_error_is_disk_full` treats `ENOSPC` and `EDQUOT` as disk full.

Tests should cover several cases. A link owned by another user in a folder owned by a third party should make `link_target`, `file_stamp`, `is_regular_file` and `file_identity` all refuse it alike. An own link, a relative link and a loop should still resolve or fail as before. Calling `set_not_a_file_error` with true and with false should produce the two messages. The disk-full check should answer only for those two errno values.